The standalone serial simulator can only be started as a device and left to run: a test that reaches it from another process, such as the Windows run under Wine through a linked COM port, has no means to inject faults, script answers, add delays or inspect what the device received. Only in-process tests can steer it. We want an opt-in way for such a test to send control commands down the same serial line and get answers back. We also want a "quiet" device kind listed as available. Without this, the cross-process runs can only check the happy path.

Today the program takes a device kind plus --path-file and --seconds, builds the device, and hands it to a PtyServer. Whatever arrives on the pty goes straight to the device as request bytes. The device class gains a text control interface (reset, fault, script, delay, chatter, received, pending, plus device-specific commands). It also gains in-band recognition of lines that start with control_prefix and end in LF, with answers written back with answer_prefix. That recognition is off unless accept_inband_control(true) is called. The standalone program is the one place that needs to turn it on, because an external process has only the line to talk through.

I am making it a --control flag rather than always-on. The default server behaviour should stay byte-for-byte what a driver under test sees. In-process tests also should not have prefix detection sitting in front of their requests. Parsing the flag is simple: it takes no value, so it sits before the checks that consume a following argument. I call accept_inband_control with the flag's value unconditionally, after the device is built and before the server starts. That way the setting is fixed before any byte is fed. The usage line and header comment both need updating to mention --control, and also the quiet kind, which I assume the device factory now knows. That assumption still needs a check against the factory lookup.

A test should start serial_sim with --control, write a prefixed command such as "pending" over the path, and expect an answer_prefix line back. Without the flag, the same bytes should reach the device as ordinary input.